When the camera pipeline stops, whether because the user stops it or because the camera fails or is unplugged, the newest picture probably disappears with it, so the view cannot keep showing the last image. Also, if Stop is called while a failure is still waiting to be reported as Lost, that Lost may still arrive afterwards. The last frame and its count should survive a stop until the next Start, and Stop should silence any Lost not yet emitted.

Today CLiveCamera keeps everything about a run inside m_run, the Run it shares with the pipeline's threads. LatestFrame and probably FramesReceived read from it, so once the pipeline is torn down there is probably nothing left to return. A failure while the device is still listed sets m_lostPending and starts m_lostTimer, giving the monitor time to announce a removal. FinishLost then reports the loss. Stop does not promise to drop a Lost that is still waiting, so a stale signal can reach a caller that has already moved on. I plan to route every stop path, both Stop and the failure paths, through one TearDown. Before it frees the Run, it copies the newest frame and the frame count into m_lastFrame and m_lastFrames. It also stops m_lostTimer, so the timer's active state replaces the m_lostPending flag and the two cannot disagree. Start clears the cached frame, which keeps the "null before the first frame of the last Start" promise.

Frames reach the user-interface thread through DeliverFrame(generation), which ignores generations from an older run, the way HandleFailure already does. The source file probably needs to name Run from its thread callbacks, so Run becomes public. The monitor source now uses the device node, where it has one, otherwise its name, as a device's id, and the removal check should be confirmed to match on that id. Tests should cover four things: after Lost, LatestFrame is non-null and FramesReceived still holds the count; a Stop during the wait produces no Lost; a later Start returns a null frame until new frames arrive; and an unplug is reported as removed.